Saving a text file through the temp-and-rename path has two problems. A power cut can still leave it empty or half-written, and a kill mid-save leaves stray temporary files beside it. Rewrites also lose the file's permissions and owner, and they break symbolic links. Saves should survive crashes and respect the file as it was.

Today each rewrite writes a temporary file beside the target and renames it over the old one. That covers a failed write, but the data is never forced to disk before the rename. After a power cut the new name can point at an empty file. The replacement also gets default permissions, and it replaces a link instead of the file behind it. If the process is killed between creating and renaming the temp file, the file stays forever. The fix is to resolve links first, with a hop limit so a loop throws FileError. Then I copy mode and, where allowed, owner onto the temp file, sync it, rename it, and refuse a target without write permission even as root. I'm keeping the header comment in step with this.

For cleanup I put the writer's process id in the temp name. That way, at startup, RemoveStaleTempFiles can delete only files whose writer is gone and keep those of a program still running. Temp names from before the process id was added hold a single number, so the parser has to accept that form too. The application start has to call it for the draw data file and the server address file. Tests should pin down a few things: a link still being a link after a write, mode being preserved, a read-only file being refused, and a stale temp file being removed while a live writer's file is kept. They should also check that unrelated names like ".~x.tmp" without a number are left alone.